When a model is loaded, the material-block reading still talks to the main window directly. Progress goes straight to the worker reports, problems go through a global report call, and grass settings take the unit from the global model unit. This ties model loading to the UI and to global state. The wanted outcome is for loading a materials block to report progress and problems only through the load itself, so that the caller decides how to present them. Grass settings should also use the unit known to this load.

Today MaterialBlockReader sets progress with WorkerReports().SetProgress, reports a missing texture or normal map through ReportLoadProblem, and calls CreateGrassSettings with only the material, which probably reads the global ModelUnit. The main pass and the comment reader are already being moved onto the ModelReadState. That state now carries an optional Progress sink, a Notes collection, and the Unit copied from ModelUnit at construction. The material reader is the remaining place that reaches out to the window, so it has to follow. Otherwise a headless load or a test would still touch the UI, and its problems would not end up in the returned TModelRead.

I'll route progress through ReportLoadProgress(state_, p, 100), which does nothing when no sink is set. Texture and normal-map failures go to state_.Notes.Problem, under the same IsNetworkSlave conditions as today. I'll pass state_.Unit to CreateGrassSettings, so its signature has to change wherever it is declared, and every other caller needs a look. After that the Ports include is no longer needed here. A test should load a model whose material references a missing texture and check two things: the problem text appears in the returned Notes, and progress calls reach a supplied sink, and none are made when no sink is given. A second test should check that grass settings use the state's unit.